The `gamelog write` usage text always shows the per-team workbook as "DIR/ALD.xlsx", with a forward slash. On a system whose paths use another separator, that does not match the paths users type or the paths gamelog prints elsewhere. The help should show that example path in this system's own form. The same text also explains `--scheme` poorly. It says colours come from STAT_COLORS.TXT in the working folder, but `--scheme` actually picks a named scheme kept in that file. Both the `gamelog write --help` text and the top-level usage text should give the corrected wording.

Today the write usage is a `const char* const kWriteUsage`, a fixed literal declared `extern` in the header. It is printed by `write_command` for `--help` and for usage errors. Another file also folds it into its own `kUsage` string at static initialisation, together with the teams and roster lines. Because the text is a literal, "DIR/ALD.xlsx" cannot follow the system's separator. I want to pass that example through `platform::path_of` and back through `platform::utf8_of`, so it reads the way other printed paths do.

That makes the text a value computed at run time, so it can no longer be a constant literal. If I turned it into a namespace-scope `std::string` built in one file, the other file's `kUsage` would be built from it during static initialisation too. The order between the two files is not defined, so `kUsage` could be assembled from an empty string. I avoid that by making it a function, `write_usage()`, that returns a function-local static. Building it once on first call gives a fixed order and costs nothing after that. The header's `extern` declaration becomes that function, with a comment saying paths are in this system's form. The top-level `kUsage` in the other file gets the same treatment, as a `usage()` function. Every place that printed either constant now calls the function instead: the help paths, `usage_error`, and both outputs in `write_command`.

While the text is open, I rewrite the colour sentence to say what `--scheme` does: it takes the colours of a scheme kept in STAT_COLORS.TXT. I rewrap the lines that follow to keep the same indentation. A test should check that `gamelog write --help` and the top-level `--help` both contain the example path in the form `path_of` gives on that system. On a system with forward slashes, that text should come out as before.